There is no way to print an overview of the current pager configuration from the main dialog. Users want a menu entry that shows the sheet in the browser for printing. It should reflect the form as it stands, unsaved changes included, and carry a date stamp in the usual format.

Today sheetDate builds the date stamp for the sheet inline. It converts a time_t with gmtime_r/localtime_r, or gmtime_s/localtime_s on Windows. It picks UTC when the moment was fixed and local time otherwise, then formats "dd.mm.yyyy hh:mm" into a 64-byte buffer. The new print action in MainDialog needs the same stamp for std::time(nullptr). It also uses that moment for the temp file name, so the stamp and the name come from one instant. Copying the conversion into the UI would duplicate the platform split, so I am moving it into the configuration sheet code as sheetTime(when, utc). Local time is the default, and sheetDate just calls it with its fixed flag.

The header gets <ctime> and a comment giving the output format. The implementation needs <cstdio> and <ctime>. The output must not change. A test should pin a known time_t with utc=true to the exact "DD.MM.YYYY HH:MM" text, including zero padding for single-digit days, months, hours and minutes.